Sandboxed programs, such as game replays and verifications, run with a completely empty environment. A program that makes temporary files therefore falls back to the system's shared temporary directory. Anything it leaves there outlives the run, and that includes what it leaves when the sandbox kills it. We want temporary files to land inside the run's own folder, so they disappear when that folder is removed. The environment should still carry nothing else of the server's. The tests should pin this down: the environment holds only the temporary-folder setting, and nothing remains afterwards.

Right now the child gets an environment array that is only a terminating null. The header comment promises "an empty environment", and the sandbox test checks that a script dumping its environment writes an empty file. That keeps the server's settings away from the child. The side effect is that tools like mktemp, and any library honouring TMPDIR, default to the system-wide temporary directory. The replay test checks that the work folder is empty afterwards, but that says nothing about what a child may have scattered in the shared one, above all after it is killed on a limit and cannot tidy up.

The narrowest fix is to give the child exactly one variable, TMPDIR, naming its own folder as an absolute path. The folder is where the child starts, but a relative path would break as soon as the child changes directory. So I build the string once in the parent, before forking, keep it alive in the child plan next to the other strings, and widen the environment array to two slots, the second still null. I could instead redirect temporaries with a private mount over the system temporary directory. That only works where the kernel grants mount namespaces, and the network-namespace fallback already shows the code cannot count on namespace features. An environment variable works everywhere, and cleanup of the folder already takes care of removal, killed or not. Forwarding a filtered slice of the server's environment is also possible, but I see no reason to let anything else through.

Computing the absolute path with the error-code overload of filesystem::absolute avoids an exception in the parent. If it fails, the value would probably be empty or relative, which still needs a look but is no worse than today. The header comment on the limits has to change to describe an environment holding only TMPDIR and why.

The isolation test gets a new name saying the child sees only its temporary folder. It expects the environment dump to be exactly "TMPDIR=" followed by the absolute test folder and a newline. That pins both that nothing else leaks and that the path is absolute.

The replay test should prove the end-to-end behaviour. The fake game also runs mktemp -d and records the result. I find the replay box path, which begins with the work folder and "tidewick-replay-", in the recorded text, and require it to be there. Then I check that the line after it starts with that same box path plus "/tmp.", which is mktemp's default prefix. Finally, the work folder must still be empty afterwards, which now also shows the temporary directory went away with the replay's folder.